The end-to-end test helpers have become heavy and the tests built on them repeat themselves. Each child process gets two reader threads, a mutex and a condition variable. Every test spells out the same headless flags, the port setup and the wait for the dealer's listener. The score-sheet parsing and checks live apart from the process helpers. I want one small, single-threaded support layer. It should start a table of programs with the common flags, read each child's output whenever a test looks at it, and check that the finished games' score sheets agree. New tests should stay short, and failures should still show the child's output.

Today `AppProcess::Start` builds a full environment by hand. It merges the given pairs over `environ` and passes the result to `execve`. It then starts two reader threads, one per pipe. Each thread appends to `m_out` or `m_err` under `m_mutex` and signals `m_changed`. `WaitUntil` sleeps on that condition variable and reaps now and then. `WaitForExit` waits both for the exit and for `m_openStreams` to fall to zero, and `Kill` has to join the readers. Most of the code exists only to keep those threads correct. Meanwhile the tests each assemble their own argument lists (`LoneTable` adds `--pace 0`, `--exit-after-game` and `--trace` itself), pick ports, start processes and call sheet checks from a separate sheets header.

The threads can go. The test only ever looks at output at specific moments: while waiting, when asking for `Out()` or `Err()`, or when describing a failure. So I make both pipe read ends nonblocking and add a `Drain` that reads whatever is there at that moment. `WaitUntil` then becomes a plain loop: reap without blocking, drain, test the condition, sleep 20 ms. The danger is a child blocking on a full pipe between two looks. So I ask for a 1 MiB pipe with `F_SETPIPE_SZ`, which should hold a whole game's output. That request may be capped by the system limit, and its result goes unchecked, so a very chatty child could still stall until the next drain. Probably fine for these programs, but worth keeping in mind. Because `Drain`, `Reap`, `Running` and `ExitCode` are const and now change state, the buffers, status and exit flag have to become mutable in the header. The destructor closes the two read ends after `Kill`.

For the environment, I set the variables in the test process with `setenv` and `exec` with `execv`. The test process runs nothing else that reads them, and the header comment should say so. `Kill` sends SIGKILL only while the child is running, then always reaps with blocking. Until the child is reaped its pid cannot be reused, so a late `kill` never hits a stranger. If `fork` fails, `Start` now returns false with `m_pid` negative, and the destructor still closes the read ends.

I check the edge cases around exit. `WaitForTrace` stops waiting once the child has exited, but it returns a fresh count, and `Traces` drains again, so lines written just before exit are not lost. `WaitForListener` now takes the owner by reference and gives up as soon as that child stops running. `Listening` becomes a single regex over the IPv4 socket table (`/proc/net/tcp`), matching the port and the listen state `0A`. Trace parsing moves to a regex as well, and `CountTrace` keeps the rule that the event must be followed by a space or end the line.

Next I add a table helper that owns its processes, gives them the shared flags, starts the dealer and waits up to 30 s for its listener, then starts joiners at 127.0.0.1. A four-seat setup checks that every app is still running and that the port listens. The sheet parsing moves into this file so one function can wait for every app to exit with code 0 and compare their rows. The same file gets a helper for counting cards between two trace events. The existing sheets header probably goes away, and every test that included it needs updating, starting with the saved-game test.

The tests should show that nothing was lost. A saved game still finishes with exactly one "saved" trace. A loaded game agrees with the saver's sheet. Four seated programs produce identical rows whose totals add up. A child that crashes early ends a wait quickly rather than at the time limit.